When the decoder cannot open a file, callers only learn that initialisation failed, not why. The preview server answers such a file with a 500, and its log should say why on a line of its own. The three causes should be told apart: no input plugin handles the file's name, the file cannot be opened (with the underlying reason, such as a missing file), or its audio fails to decode before the first sample. A file whose audio goes bad partway should still open, report no error, and end where the run of decoding errors starts.

Today `Init()` reports failure only as `false`. Misuse, such as loading the plugin twice or initialising a decoder that has no name, already throws `DecoderError`, and `FailuresToOpen` covers that. An ordinary bad file leaves no trace of its cause. The preview server, which turns a failed load into a 500, therefore has nothing useful to log. I want the decoder to keep a readable reason next to the boolean result, exposed as `LastError()`. It should be empty after a successful `Init()` and set whenever `Init()` returns false.

I am keeping the boolean and adding a reason string rather than turning these failures into exceptions. A bad file is an expected outcome, not a programming error, and the existing exception stays for real misuse. The reasons split into fixed prefixes: "No input plugin is loaded", "Cannot open the file: ", and "Cannot decode the audio: ". The text after each prefix comes from the library or the OS, so the test checks only the prefix. The exception is a missing file, where "No such file or directory" is stable enough to match in full. The preview server's 500 path still needs updating to log this reason on its own line.

The hard cases are decoding failures. To make them I corrupt an AAC-in-MP4 tone. I find the "mdat" and "moov" markers, require that the index follows the audio, and overwrite the mdat payload with 0xFF from a given fraction up to 8 bytes before the "moov" marker. Overwriting from 0 means every frame fails before any sample appears, so `Init()` must fail with the decode reason. Overwriting from half of a 3-second tone means `Init()` succeeds with an empty `LastError()`. Reading everything must then stop once decoding errors follow one after another. It must not skip over them, and it must not give up before the good part has been read.

The test pins down these points. An unknown extension, a garbage file, a missing file and a fully spoilt file each fail with the prefix for their cause. A half-spoilt file yields more than 1.0 and less than 2.0 seconds of audio, computed as the byte count divided by 2 and by `kRate`. Reading and rewriting the file in place needs `<fstream>` and `<iterator>`.